Test helpers can only create flat files directly in the scratch directory. New tests that run the command-line program against real paths need files inside subfolders, and a "/" in a test name should work on Windows too. Tests need to build such nested layouts.

Today MakeFile joins ScratchDir(), Separator and the name as given. A name with a "/" would only work where "/" is the separator, and there is no helper to create a folder at all. The upcoming tests run another program of the build against files laid out in scratch, so they need nested paths. I'll turn every "/" in a name into Separator in one shared static helper. MakeFile and a new MakeFolder will both use it, so callers write portable names like "dir/file.avi". I'll also document the "/" convention next to MakeFile in the header.

MakeFolder makes only one level: CreateDirectoryA on Windows, mkdir with 0777 elsewhere. So the parent must already exist, and the header should say so. It ignores a failure when the folder already exists, so calling it twice is harmless. It returns the full path, as MakeFile does. A test should pin down creating a folder, writing a file inside it through a "/" name, and reading that file back at the returned path.